Nothing checks what the target test does when the platform disappears partway through. If the link drops after the subject has already reached one target, the operator should get the same outcome as pressing Exit. The full-screen view closes, the cue sounds stop, the test is no longer marked running, and a message says the platform was lost. The target already reached must be kept with its recorded length and saved to the measurement file. Otherwise a cable pulled mid-session could silently throw away completed work or leave a beeping full-screen view with no explanation.

The only multi-target test in this fixture, SubjectEnteringEachCupThroughItsMouthCompletesThreeTargets, does all its cup-steering inline in its loop. For each target it reads the cup corners from targetState(). It works out the bottom and mouth midpoints and a unit vector from bottom to mouth, taking the cup depth as 24. It steers to a point 26 units outside the mouth and waits until the cursor is within 3 of that point with hitState at HitFree. Then it steers through the mouth to a point 12 units in from the bottom and waits for attemptCount to reach done + 1. I need that same approach-and-enter sequence in a new test, and copying it would be worse than the first copy, which already carries a sprawling diagnostic message.

So I'll lift the sequence into a fixture method, reachTarget, taking the SteeredSource and the count of targets already done. Because it returns a value, I can't use ASSERT_TRUE inside it. On the first wait I'll ADD_FAILURE with the hit state and cursor position and return false. On the second I'll return the waitUntil result directly. Callers wrap it in ASSERT_TRUE so a failure still stops the test. Caching the cup, the outside point and a reference to the state keeps the lambdas readable. I'll trim the diagnostics to the hit state and cursor, since that is what tells me whether the cursor got stuck outside or hit a wall. The existing three-target test then shrinks to a one-line loop with the same behaviour.

One subtlety: the second wait also succeeds when mode() leaves ViewMode::TargetTest. The three-target test relies on that, because after the last cup the view moves on, and it then waits for TargetSummary and checks targetReached for all three attempts. For the new test this means reachTarget returning true does not by itself prove a target was reached. So I'll still assert attemptCount equals 1 explicitly after the platform goes away.

The new test, LostPlatformKeepsTheCompletedTargetAndSaysSo, sets up three targets with answerSetup. It attaches the steered source and zeroes the calibration offsets to the simulator's unloaded counts. It installs a SoundLog, starts, reaches the first target, and records store.length[0]. Before unplugging it pushes a file path onto port.files, so that whatever save prompt the lost-platform path raises is answered with that file. Then it unplugs bus 0 and waits for ViewMode::Blank. It checks:
- MessagePlatformLost appears in port.messages;
- the frame is no longer full screen;
- at least one sound stop happened;
- testRunning is 0;
- attemptCount is still 1 and length[0] is unchanged.

Finally it reads the file back with loadMeasurementFile into a fresh MeasurementStore and GraphSettings and checks the same count and length. That needs the measurement-file header included here.

Whether the controller already ends the test like Exit on a lost link, and whether it emits that exact message, still needs a look in the target and stance controllers. If it doesn't, that is the production work this test drives. Timing is the main edge case. Unplugging lands after the first target completes and before the second is reached. The target must not be half-counted, and the second target that was in progress must leave no partial attempt behind.

What the test should pin down, then, is the user-visible contract:
- the view leaves full screen and the test stops running;
- the operator is told why;
- the cue sounds stop;
- the one completed attempt survives both in memory and on disk, unchanged.

Checking length[0] against the value taken before the unplug guards against the shutdown path overwriting or extending the completed attempt.